In the player window, the playlist table's menu and button actions do nothing. These are the metadata, convert, show-in-folder and the artist/title search actions (YouTube, Google, Amazon), and the genre list is never refreshed. The table is a plain widget that only reacts to double-clicks: it has no context menu, no drag-and-drop reordering, no dropping of files, no key handling, and no proper playing-row marker. The shuffle and repeat buttons and menu items are not hooked up. A CUE sheet with a missing track only shows a generic error. The player window's playlist should behave fully again: working actions, table interaction, shuffle/repeat modes, and a proper message for broken CUE files.

Right now the controller declares the playlist-related interface overrides with empty inline bodies. These are metaSelectedPlaylistAction, convertSelectedPlaylist, showInFinderAction, the six search actions and refreshGenreList. So the menu items compile and are silently dead. The table is a QTableWidget whose only hookup is cellDoubleClicked calling doubleClick(row). The selection is read back from the widget as a vector of int64 rows, and nothing in the controller owns the table's state. Shuffle and repeat have no controller entry points at all. When the player posts fileinvaild, the controller just clears the play lock and shows "The file can not be played."

The table needs a real data source and delegate instead of a generic widget. I'll make the controller an HVPlaylistTableOwner and hand the table a pointer to it with setOwner(this) in buildWindow. The table then asks the owner for a row count, cell filling, selection changes, drag rows, moves, file drops, double-clicks, the right-button state, menu context, menu choices and keys. I considered keeping QTableWidget and connecting more signals. But that duplicates row data into widget items, and it would still leave the selection and drag state nowhere sensible. An owner interface keeps the playlist data in HVGlobalData and lets the table pull it. The destructor must call setOwner(nullptr) so the table never calls back into a dying controller.

Selection moves into the controller as std::optional<HVIndexSet> selectedPlaylist_, where nullopt means no selection was made yet. That replaces the old vector-based getter and setter. setSelectedPlaylist also selects the rows in the table without reporting it back as a change, so it doesn't loop through playlistSelectionChanged. Alongside it I keep dragIndexSet_, genreArray_, isRightButton_ and isFirst_. isFirst_ exists because the restored playing row should be marked once after load, before anything plays. Otherwise a stopped player would never show it, or would show it forever. playlistRowCount clamps listCount() to INT32_MAX because the table speaks int. The cell filler has to cope with a negative row or a missing entry by using an empty JSON object.

The actions get real bodies, and the search actions share searchArtistAction/searchTitleAction taking a hvplaylist::SearchSite and row, so menu and context-menu paths agree. I'm adding shufflePlayToggle, repeatModeToggle and setRepeatMode(int). The four repeat setters are overrides mapping All, One, None and AllNone to 0 through 3. The shuffle and repeat buttons get click handlers too. The menu should show checks read back from global state, not the toggled item.

For fileinvaild, which the player's thread posts for a CUE sheet missing its track or audio file, the handler changes. I'll set a new atomic loadAbandoned_ so the play road stops waiting for a load that won't happen, and clear playLock. Then I post invaildFileMessageCUE to the main thread rather than blocking with runOnMain, clear isPlaylist_ and tell the player to stop. updateplaylist now also refreshes the genre list, and the rest of the table's notifications go through observePlaylistNotifications. isoMetaDic_ and playingFileEntry are probably needed for the playing row's entry. The header needs the playlist action, table-view and global-data includes, plus <optional> and <set>, and the QTableWidget forward declaration goes away.

Tests should pin down that each shuffle/repeat menu item calls exactly the matching player entry point. They should also check that after triggering, the repeat checks reflect the stored mode (for example One stays checked when the mode is 1) rather than the clicked item. Table tests would ideally cover the selection round-trip not re-firing a change, and the one-time playing-row mark.